When the scripts fill their heap with objects they keep, the game cannot finish cleanly. Every script call fails even when it needs no memory. Asking whether a script function exists also fails. The saves made on the way out therefore cannot run. Separately, after a script calls os.exit, script code can keep running on other coroutines, in message handlers or in finalizers before the exit has unwound. The end-of-game saves must succeed under a full script heap. Calls that allocate nothing must still run. No script may run anywhere while an exit unwinds.

Today `protect` starts every run with `lua_cpcall`, and that makes a fresh closure on each call. With no block left in the script pool, the run fails before any script line executes, even for a function that only takes and returns numbers. `isFunction` has the same weakness: it has to make the name into a Lua string before it can look it up, so under a full heap it answers nothing. The saves on the way out depend on both, so one hook that fills the heap with kept tables loses the game's last records.

For the start of a run, I'll store a single C function, `protectedBody`, in the registry at init. It goes under a light-userdata key, so it stays reachable even if a registry growth fails. `protect` pushes a light userdata holding the body and context and calls that function with `lua_pcall`, which allocates nothing. It falls back to `lua_cpcall` only before init has stored the function. For `isFunction`, a name that was never made a string cannot be a key in the globals, so the answer can come from comparing in place without creating the string. The one exception is a metatable on the globals: its `__index` may answer any name, and only then does the name have to become a string, so under a full heap that case still fails cleanly. The scripts' own part of the final saves may still allocate, so the host sets aside a block of the script pool at start, and the game releases it just before those saves. Releasing it twice, or closing afterwards, must not free anything a second time. `close` already resets the exit state, and it now also releases the reserve.

On the exit side, the unwinding apparently reaches only what the host knows is running. Probably it does not reach a coroutine sitting between the exiting one and the main thread, a resume made through pcall or wrap, a coroutine started afterwards, or a finalizer, which Lua runs with hooks off. So I'll replace the library's resume and wrap with host versions. Each one pushes a `ResumingScope` for as long as the resume lasts, which lets an exit hook every thread under way, not just the main one. `protect` must also skip its memory recovery while an exit unwinds, because that collection would run finalizers. `close` has to decrement the count of unwinding hosts if it is called mid-unwind, so the collectors at close behave normally.

Replacing resume and wrap means matching Lua 5.1 exactly. That includes passing values both ways and the refusals for dead, running and normal coroutines. It also includes the argument errors ("coroutine expected", "Lua function expected"), wrap's errors carrying the caller's position, and the "C stack overflow" bound on deep nesting. I'll test each of these.

The exhausted-pool test needs a new expectation: under `PoolHog`, a call with a never-seen string fails, while a numbers-only call succeeds and returns 2.5. A new test fills the pool, sees `Save` fail, releases the reserve, then sees `Save` succeed and releases it again. The `isFunction` test should check a defined function, a non-function global and an unseen name, each with and without a full heap, then repeat with a metatable on `_G`.

For the exit, a `ran()` marker can count script lines reached while unwinding apart from those reached later. The test covers each road a script could take to run on and requires zero lines during the unwind. Two cases should show work that legitimately runs afterwards: a finalizer that came due during the unwind runs once it is over, and a coroutine left waiting is resumed by the save. Coroutines created after the exit must also work as usual.